Saving a picture as JPEG should give the file the permissions the user expects. A new file should get what the umask leaves of rw-rw-rw-, and a file that is overwritten should keep its own mode. Today the writer learns the umask by briefly changing it. The umask belongs to the whole process, so this can disturb other threads that create files at that moment, and more work now runs on worker threads. The save function also takes a trailing argument that every caller passes as 0. That argument should go, and tests should pin down the permission behaviour.

The writer puts the JPEG into a temporary file in the target's folder, made with mkostemp, and then renames it over the target. A helper, modeFor, decides which permissions the result gets. If the target exists, it uses that file's mode. Otherwise it calls umask(0), reads the old mask, restores it, and returns 0666 minus the mask. That works, but umask is process-wide state. For the moment it is set to 0, any other thread that creates a file gets rw-rw-rw- with nothing masked. The program now reads the portal's picture on a worker while the UI keeps running, so other threads are active and this gap is a real risk, not a theoretical one. Also, mkostemp creates files as 0600, so the code probably has to chmod afterwards to reach the intended mode.

The way out is to never ask for the umask at all. If I open the temporary file myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask, and a new file ends up exactly as any other new file would. Only the replacement case still needs work. I stat the target and, if it exists, fchmod the open descriptor to its mode masked with 07777. If fchmod fails, that counts as a failure to report, not something to pass over silently. Changing mkostemp's mode afterwards would still need the umask value, so this is the cleaner path.

Without mkostemp I have to make the unique name myself. I use the folder plus a short ".numarika-" prefix and a random 64-bit number in base 36, so the name stays short where the target's is not. I retry only on EEXIST, up to 100 attempts, and stop on any other error. The destructor used to unlink the name even when creation had failed, which would unlink a template path or, with my own names, possibly someone else's file. It should unlink only a file this object actually created, so I keep a created flag. While I am in this code, the rename only reaches the disk once the folder is synced, so I also fsync the folder. I tolerate EACCES on opening it and EINVAL from file systems that do not sync folders.

The trailing argument to DCSavetoJPEG is passed as 0 everywhere I can find: the save-all handler and every test. It is probably unused. I drop it from the signature and update the callers. The save-all handler's call then fits on one line. Any other caller the build turns up needs the same edit.

For the test, I set the umask to 027 around the first save into a fresh path, restore it right after, and expect mode 0640. Then I chmod the file to 0604 and save over it without touching the umask, and expect 0604 to survive the rename. The test does change the umask itself, but it is a single-threaded test and restores the old value immediately. I read the mode by stat, masked with 07777, and return 0 if stat fails, so a missing file fails the comparison instead of crashing.

The existing tests should still pass unchanged apart from the dropped argument. That includes the failure cases that check no stray temporary file is left in the folder. Those depend on the destructor unlinking whatever it created, and with the created flag it still does.